The error display tests include a case that shows real push buttons, clicks them, and relies on an exception thrown from a click handler travelling back through Qt's event dispatch before it is shown to the user. Qt does not support exceptions crossing its event loop, and the case also needs widgets shown on screen. The tests should check only how errors are read and displayed, without depending on that behaviour.

Today the ErrorDisplay fixture has a case, AnErrorThrownByAnEventHandlerIsShownAndTheProgramGoesOn, that connects a lambda throwing KaldrinoError("Erreur JPEG #42") to one QPushButton's clicked signal. It clicks that button twice and a second, working button once with QTest::mouseClick. It then expects two shown messages, the first of kind MsgKind::Error and reading "Erreur JPEG #42.", one successful handler call, and the failing button not left pressed. That only passes if something catches exceptions that unwind out of a slot during event delivery. Qt treats that as unsupported, so the test pins down behaviour the program should not rely on. It also needs shown widgets, which ties the suite to a usable display.

I am dropping that case and, with it, the QPushButton and QTest includes, since nothing else in the file uses them. The remaining test, ReadsTheProgramsErrorsAsUtf8AndOthersByWhat, still covers the part I care about: program errors are decoded as UTF-8, other exceptions are read through what(), and both reach the shown list. Any code that exists only to catch exceptions at event dispatch probably needs a look as well, along with any place that throws from a slot.